The list of shape class names in the ShapeRegistration test is laid out as a dense, ragged braced list that the project's formatter lays out differently. Running the formatter over the file therefore produces churn, and a format check would flag it. The 33 names are also hard to scan or compare against the set of shape classes. The test should be reformatted into the style the formatter settles on, with the same names in the same order and the same assertions.

Right now EveryShapeClassIsRegistered loops over a braced initializer list of C-string shape names, from "ccRect" through "ccRLEBuffer". For each name it asserts cc_Instantiator::isRegistered(name) and streams the name into the failure message. The list starts on its own continuation line after the range-for colon and wraps wherever the line fills up. That is probably not how the configured formatter handles a long brace list of string literals. Its bin-packing would instead put the opening brace on the for line and align the entries in columns, three per row.

The fix is purely layout. I want exactly the formatter's output, so the next formatting pass leaves the file alone. I don't want a hand-chosen arrangement such as one name per line, because the tool would just rewrite it again. The risk is dropping, duplicating or reordering a name while rearranging. I'll check that the 33 entries match the existing list one-for-one and in order, including odd ones like "cc2Point" and "ccEllipseAnnulusSection". The EXPECT_TRUE body and its failure message stay the same. No new test is needed. The existing test should behave identically, and a format check on the file should come back clean.